The function that selects the draw target handles a 3D graph and a 2D graph in two different shapes. The 3D branch binds the texture, then repeats the "follow on screen" and "finish target" steps and returns early. The 2D branch does its work inline, about thirty lines deep. Anyone changing how a target is finished has to remember that there are two copies of the finishing steps. I want both kinds of graph to reach a single shared ending, and I want selecting a target to keep behaving exactly as it does today, including its refusal messages.

Today, SelectDrawTargetSurface looks up the GraphRecord and then splits. If flags.is3D is set, it calls BindTextureTarget, returns -1 when that fails, and then calls FollowTargetOnScreen and FinishTarget itself before returning 0. Otherwise it resolves the graph's first 2D surface and its SurfaceDataRecord inline. For a software image it binds the whole image when the surface size matches the data size. If the surface only occupies part of the image, it builds gTargetView over that region, but only when the image has pixels and the region fits inside it. For a hardware surface it binds the surface with sourceX/sourceY as offsets. In every case it attaches zImage as the depth image when a z-buffer is present and has pixels. Only after all of that does control reach the shared FollowTargetOnScreen/FinishTarget tail. So the finishing sequence exists twice, once for each kind of graph.

BindTextureTarget already has the shape I want: it takes the graph and the DrawTargetSurface and returns 0 or nonzero. I'll give the 2D path a matching function, BindSurfaceTarget, and move the inline code into it unchanged. Inside it, the two refusals return whatever RefuseTarget returns, which is probably -1 after the log line, while success returns 0. The caller then only has to pick which binder to run from is3D, map any nonzero result to -1, and fall through to the one tail. I considered the opposite fix of copying the tail into the 2D branch so that each branch ends on its own. That would make the duplication worse, which is the problem in the first place.

The edge cases need to come across exactly as they are. A graph with no 2D surface, or whose surface has no data, still refuses with the "no image" message. The null check on data covers both cases, because data stays null when surface is null, so dereferencing surface later stays guarded. The region test remains sourceX + width <= image.width and the same for the height, with MemImgHasPixels checked first. gTargetView is still zeroed before InitMemImgView. The depth image is still chosen after either binding. Whatever happens with offsets on the hardware branch is untouched. The early return for a null graph stays in the caller.

While I'm in this area, the rotated-draw code has its own copy of KernelReach, which computes the 2-before/4-after reach with 64-bit clamping. BeginSoftDrawCore widens the clip rectangle by kKernelMarginBefore/After in its own way. I'll give KernelReach a single definition built on Widened, declare it in the soft-draw header, use it in BeginSoftDrawCore, and remove the local copy. The equivalence of its clamping with the old version still needs a look.

A test should pin down that the result and the bound target are unchanged on every path. That covers the following cases: a 3D graph whose texture binding fails returns -1 without calling the follow or finish steps, and one that succeeds still gets both. A full-size software image binds the image directly, a sub-region that fits binds a view at the right origin, and a region that overflows refuses with its message and returns -1. A hardware surface carries its source offsets, the depth image is attached only when a z-buffer with pixels exists, and a missing surface refuses.